When the SDK reads a file that something else can replace — user defaults, a keychain item, the bundle information, desktop entries, /proc or /sys entries — a FIFO with no writer in that spot blocks the start forever. A huge file is read in full. The shared file reader should never block on such a file and should stop at a size cap. It should also report why a read failed, so callers such as the keychain can still tell "missing" from other failures.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat, and reads until EOF. The fstat check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process stalls inside open before it ever learns the file is not regular. The loop also has no bound, so a large file is read in full. The keychain and the desktop-entry scanner each carry their own readers to get O_NOFOLLOW or a size cap, so there are three slightly different readers.

I'll add O_NONBLOCK to the open. It has no effect on regular files, and fstat then turns away FIFOs and devices with not_supported. Links::refuse adds O_NOFOLLOW. I don't trust st_size for the limit, because procfs and sysfs report 0 for files that do have content. Instead each read asks for at most room + 1 bytes. Once the content passes the limit, the result is file_too_large without reading further. The error_code overload keeps the errno from open, so a missing file comes back as no_such_file_or_directory, which readItem maps to itemNotFound. A plain overload with a default 1 MiB limit serves callers who treat every failure alike. The keychain's readItem and the desktop-entry code then call it in place of their own readers.

Tests should place a FIFO where the defaults, the seed item and the bundle info belong, and check that the host starts, answers and exits 0, and that the FIFO is left in place. Unit tests should cover a file of exactly the limit against limit + 1, a link refused under Links::refuse, and a procfs file whose st_size is 0.